A TThread set to free itself on terminate can run its whole Execute and delete itself before Start() returns, while Start() is still storing its std::thread handle. The result is a use after free. Self-freeing threads should be startable without each subclass guarding against this race by hand.

Today TThread::Start assigns thread_ from a new std::thread. A free-on-terminate thread with a short Execute can reach its self-delete while that assignment is still running, so Start writes into a freed object. USdkUrlLauncher works around this with its own starting_ mutex. Its constructor holds that mutex across Start, and Execute briefly takes it first. That fix is local to one class, so every other self-freeing subclass stays exposed. I'll fix it in the base class instead. Start takes mutex_ until thread_ is assigned, and the thread takes the same lock before it deletes itself. I still need to check that the self-delete path in Run actually acquires mutex_. With the base class covering the race, USdkUrlLauncher's mutex can go.

Without its lock, the launcher can no longer increment running_ after Start. The thread might already have ended and decremented the count in its destructor. So I increment before Start and undo the increment if Start throws. The test starts 200 self-freeing threads with empty bodies and waits until each reports that it was destroyed. Under the sanitizer, this should expose a use after free if the guard regresses.